Several editor windows need to know when the user clicks or double-clicks a row's cell in the grid's fixed column, the row heading. Today each window detects this on its own, and not all in the same way. The grid should report these presses itself, giving the row number counted with the fixed rows included. A press on the heading should leave the current cell where it is, so that all windows behave the same.

Right now the grid does nothing special with its vertical header. TwoToneEditorWindow and FiveToneWindow each put their own event filter on verticalHeader()->viewport(). Each maps the press position through logicalIndexAt and adds fixedRows(). Some FiveToneWindow pages don't use a filter and connect to QHeaderView::sectionDoubleClicked instead. That is four copies of one mapping. The double-click path also doesn't match the press path, and the press path stops the header's default handling by returning true. I'll move the filter into FlexGrid's constructor. The grid then emits fixedCellClicked(row) or fixedCellDoubleClicked(row), with the section offset by m_fixedRows. It reacts only to a left button over a valid section and consumes that event, so the header's own behaviour can't move the current cell. Everything else goes on to QTableWidget::eventFilter.

The callers then connect to these signals and drop their own filters, their QMouseEvent includes, and their eventFilter overrides. Callers that want the row to become current still call setCurrentCell themselves. The header comment also has to say that a heading press moves nothing. For a test I'll set a current cell and left-click the middle of a header section. It should check that exactly one signal fires with the right row and that no gridClick follows. A double click should fire the double-click signal once with the same row.